When an axis reading from a raster picture is accepted, the calibration values take the fit's estimate at the tick positions. That estimate carries sub-pixel residual, so a tick labelled 0 shows as something like 0.0006. Accepted values at labelled ticks should equal the labels as written.

Right now accept_axis_proposal scales each proposed axis end point to the frame and keeps the value the fit computed there. For a raster reading the fit's line comes from pixel positions, so at a tick the value drifts a little from the tick's printed label. For a page's vector drawing, flagged by v.exact, the fit's values are exact and must stay untouched. So my plan is narrow. When the reading is not exact, and an end point lies within a pixel of a used tick on the same axis, I replace the value with that tick's parsed label from tick_label_value, if it parses. I pass the axis into the point-building lambda so it can look at that axis's ticks. I prefer this to rounding the fit's value, because rounding can't know how many decimals a label has.

For the test, I extend the raster test that already loads ocr-chart.png. It accepts the proposal, then checks the axes' far-end boxes in panel.axis_values, indices 1 and 3. Each must parse as a tick label and equal itself rounded to two decimals, which is a label's value as written and not a residual. The origin takes whatever the axes give where they meet, so I leave it unchecked.